When a skin description gives a list or index section a huge count, such as "count=2147483647", reading it walks every number up to that count. That is slow and builds an enormous list. A huge count should cost almost nothing. Reading should yield only the numbered entries the text actually holds below the count, in index order.

Today readStringList and the index-section reader both parse a count and then loop from 0 to count - 1. For each i they call find(std::to_string(i)). readStringList also pushes an empty string for every missing item. The work and memory are therefore driven by a number the text controls, not by what is actually in the section. The fix is to turn the loop around. I walk the section's entries once and keep those whose key is a plain decimal index below the count. Then I stable-sort them and drop duplicates, so the first line for an index wins, as find did.

"Plain decimal" has to be strict. "07" and "+2" are not indices, and the length is capped so parsing can't overflow. Only entries that have a value count. readStringList then fills gaps with empty strings only up to the last present index, so trailing missing items vanish, and its header comment needs to say so. Tests should cover a maximal count, the key forms that are not indices, first-wins on duplicates, entries at or above the count being ignored, and index sections reading out of order.